Writing a settings value can fail without any trace. Most callers ignore the result of EcritureIni, so when a file cannot be written (no permission, missing path) the value is silently lost and nobody can tell why later. Such failures should leave an error line naming the file, section, key and the reason. Also, a bare file name like "Relaytone.ini" should be treated as a file in the Windows folder, as Windows' profile functions do, and that includes creating the folder when it is missing.

Today EcritureIni tries writeString once. If that is not Written, it looks for the last backslash in the file name it was given, creates that folder with VerificationEtCreationRepertoire and retries. Then it clears the read-only flag on the given name with File_RemoveFlag and returns whether a last attempt succeeded. For a bare name there is no backslash, so no folder is ever created. Yet the ini layer now maps such a name to the Windows folder through profilePath, so the folder creation and the flag clearing have to work on the resolved path rather than the raw name. I compute path with platform::ini::profilePath(file) once and use it for both steps. writeString still receives the original name because it does the same mapping itself.

Along the way I keep the status from each attempt instead of only comparing it. When the final attempt fails, I write a TraceLog line "Err: EcritureIni: Unable to write: " followed by the path, [section], the key and the reason, then return false. A small helper in an anonymous namespace maps PathNotFound and AccessDenied to readable text and sends everything else to "Write error". The header comment should say that a failing write leaves this line. Tests should pin that a writable file in a read-only folder is written with nothing logged, that a new file there fails with the "|Access denied" line, and that a bare name lands under C:\Windows.